The main window has a fixed size. It is drawn in small pixel sizes and cannot be resized or enlarged, so on large or high-resolution screens the drawing, the program text and the help are hard to read. Keyboard users also have a hard time. Tab does not reach the page or the text box. Starting and stopping a run has no menu entry. "Saglabāt" always asks for a file name. The window should scale as a whole, with a "Skats" → "Mērogs" menu and zoom in/out, and should remember the scale the user chose. It should also be resizable, offer "Programma" → "Startēt"/"Apturēt", and add "Saglabāt kā...".

Today the constructor sets one font on the window, fixes the client widget's size with tw(15240) by tw(10575), and passes each control a fixed twip rectangle: the page gets twRect(0, 720, 11895, 9255) and the text box twRect(12000, 720, 3255, 9375). The mode frames are placed once, around those rectangles, using ModeFrameOutside. After that, centreOnScreen calls setFixedSize(size()), so nothing can change the window's size. Every position is computed once from tw() and ptPixels() at construction. That is why the window cannot follow a different scale.

I want layout to be something I can run again rather than something done once. The constructor first sets the scale to 100 so every control is created at the size it was drawn at. It then builds the controls without geometry: PageView only gets its parent, and the text box gets an empty rect. Next a layOut() pass places every control for the current scale and puts the frames around the page and the text box. HelpArea gets the same split. Its labels are created bare, and its own layOut() sets fonts and positions, keeping labels at their drawn x until their text first changes. The text box moves its font into applyScale(). I drop the setFixedSize call and install an event filter on the client. When the client is resized, placeTextBox() gives the text box whatever space goes beyond the layout's size. The alternative would be to multiply every existing rectangle by a factor in place, but that leaves the fonts and the help labels' flowing positions out of sync. Re-running the same twip-based placement keeps one source of truth. The drawing itself keeps its pixels and is only shown larger.

For the menus, buildMenus gains "Saglabāt kā..." right after "Saglabāt". It also gains a "Programma" menu with Start on F5 and Stop on Esc and Shift+F5, and a "Skats" menu whose scale steps sit in an action group next to zoom in and zoom out. "Saglabāt" now behaves like the save button (save_analog_Click), and the new "Saglabāt kā..." keeps the always-ask path (saglabat_Click). setRunning has to cover the new actions. Save As and Start are disabled during a run along with the other file actions, and Stop is enabled only while a run goes on. Otherwise F5 could start a second run, or Esc would seem to do something when nothing is running.

For the keyboard, the text box switches from ClickFocus to StrongFocus and uses setTabChangesFocus, so Tab moves on instead of typing a tab. The KeyRouter has to let keys through to the toolbar and the three style panels. If it doesn't, routing page-mode keys to the turtle would swallow the keys those controls need for their own navigation. The event filter also has to notice when Tab brings the keyboard to the page or the text box, so the mode follows focus. nameControls() gives the controls accessible names, as HelpArea now does with helpAreaName().

The run-end message box code moves into a shared openNotice helper. The closing check stays: no notice appears while the window closes.

Edge cases to pin down: the start scale should be the user's last choice, or else the largest step that fits the screen. sizeAtFullScale() must report the client area plus the menu bar at 100%. Growing the window by hand should widen only the text box and should not move the other controls. Tests should check that scaleAction returns the step that shows a given percent and null for a percent with no step, and that setScale relays out the controls. They should also check Start/Stop enabling across setRunning, that Save As always opens the dialog, and that Tab reaches both the page and the text box.